External routines cannot actually be run today. A routine declared with an EXTERNAL NAME records its module, but nothing opens that library for the routine, calls the routine in it by name, or closes it again. BuildModule also accepts any module, even one that is not a library of external routines. On top of that, the cached module pointer can outlive a configuration reload and point at a freed module. External routines need a working open, call and close cycle, a clear error when the named module has the wrong type, and module lookups that survive a reload.

At the moment `Module()` resolves `FModuleName` only once and keeps `FModule` from then on. `FModuleHandle` exists but nothing sets it. `BuildModule` calls `SetModule` on whatever `FindByName` returns and never checks the module's type. A reload of the configuration can free the module that the cache names. To guard against that, I'll store a generation alongside the cache in `FModuleGeneration`. `Module()` drops the cache when `CacheCurrent` says the generation is stale and looks the module up again. `SetModule` stamps the current generation. Once the module is found, `BuildModule` calls `CheckModuleType(mtExternalRoutines)`, so a filter library gets error 202 rather than being accepted without complaint.

I'll declare three operations in the header. `OpenModule` loads the module for one use and takes a handle. It does nothing for non-external routines or when a handle is already open, so a second open leaves the instance count at one. If the open throws, it unloads again and leaves the handle at 0. `CloseModule` always clears the handle and gives the use back even when the close call fails. If the close and the unload both throw, it rethrows the first failure. If the module has disappeared, it zeroes the handle and rethrows the lookup error. `CallExternalRoutine` passes the routine's own name and the handle to `CallRoutine`, and throws 401 when the module is missing. The destructor calls `CloseModule` and swallows any errors so that a destroyed routine never leaks a module use. The header needs a forward declaration of `TQRVModuleParams` and comments that record these contracts.

The tests should check several things. `BuildModule` rejects a non-routine module with 202. An SQL routine's open is a no-op. The handle comes back as the test library's value, and opening twice keeps the instance count at 1. An output parameter is filled in by the call, and the call is made under the routine's name. Closing resets the handle, the instance count and the instance. A failed open leaves everything at zero, and a failed close still releases the module.